The Daily Reports page has a "Generate Daily Report" button, but clicking it only says the feature is not available yet. Users need it to produce the daily report PDF for the selected record and date and give them a link to open it, the same way other reports can be created and opened. The file belongs to the page. Asking for the report again should replace the earlier file, and leaving the page should remove it, so that temporary daily reports do not pile up in the user's report folder next to the reports they chose to keep.

Right now GenerateDailyReportBtnClick just calls NotAvailableYet(). The form already carries vfileName and vReportFile, and it has an IWURL1 link control. IWAppFormShow clears both strings every time the page is shown. Nothing is ever written, linked or cleaned up, so the whole path from the button to a file is missing.

The report itself comes from the database. I call the stored procedure ksm_RunMarReport_DRPMID with the user ID, report class 401, the report name "PMMTG1.401", a partial-run filter made of FPMID in parentheses, and FDate formatted mm/dd/yyyy as both start and end date. The remaining arguments are the date option and job list type (4 and 3), the output path, and two zeros. The output path is the user's report folder from UserReportFolder plus a timestamped name, ReportFileStamp(Now()) followed by "Daily Report.pdf". I make sure the folder exists with ForceReportFolder before the call. After RaiseErrorOnFailure I still wait for the file with WaitForReportFile and throw if it never appears, because a link to a missing file is worse than an error message. Only then do I set IWURL1 from ReportFileLink, show the link and hide the button. Everything runs inside a try block that hands failures to ProcessException. I disable the button for the length of the run so it cannot be clicked twice, and enable it again afterwards.

For the file's lifetime, the obvious cleanup would match the "*.pdf" spec across the folder. But that folder also holds the reports the user keeps, the ones My Reports lists and lets them delete. Removing every PDF there would wipe those out. So DeleteTempReports keeps the path-plus-spec signature but deletes only the single file named in the path, through DeleteReportFile, and ignores the spec. Before a new run I delete the page's previous file, so each page keeps at most one. I also wire OnDestroy so that leaving the page removes its file if it still exists. For that to work, IWAppFormShow must stop clearing vReportFile. Otherwise showing the page again would forget the path and the file would be left behind. vfileName can still be cleared on show.

There are edge cases. A failed run can leave vReportFile pointing at a file that was never written. The destroy handler checks FileExists first. The pre-run deletion does not, so I still need to check that DeleteReportFile tolerates a missing file. Two runs in the same millisecond would produce the same name, but because the earlier file is deleted first, that does no harm. On a failure the button is re-enabled and stays visible, so the user can try again.

The header needs declarations for GenerateReport, IWAppFormDestroy and DeleteTempReports, and the source needs core/ReportFiles.h. The tests want the helpers they share moved into the page test support: CleanReportFolder, FileBytes and QpdfAccepts. A daily report test can then use them alongside the report generator tests.

A test should fix the clock and click the button. It should then check three things: the link's URL matches the timestamped, encoded name; the file in the user's folder passes qpdf; and the button is hidden. A second run should replace the first file rather than add to it. Destroying the page should leave the folder empty. A failing run should show its message and no link.